Every coil and wire calculator form defines its own identical exit handler that only calls close(). One form spells it cdmesci_Click instead of cmdesci_Click. The Exit button should behave the same on every form without each form carrying its own copy.

Each Form subclass (frmbobineuhf, frmbobinepiatte, frminduttanzafilodiritto, frmbobine, frmawg, frmmicrobobine, the multilayer and rectangular coil forms and the others) declares an inline handler whose whole body is close(). One is misspelled cdmesci_Click. That spelling probably comes from the control's name in the UI definition, so it needs checking. I want exit handled once, probably in the shared Form base class, with the per-form copies dropped. Keeping the copies would leave the odd spelling in place and invite more drift.

Before deleting them, I have to find every connection or call site that still uses cmdesci_Click or cdmesci_Click and point it at the common path. Otherwise the build fails, or the button silently does nothing. frminduttanzafilodiritto needs the closest look. A test should check that pressing Exit closes each form, including that one.